When Copy, Cut, Clear or Paste writes a block of cells, each window kind writes cells its own way. The single-line window also updates its open editor directly. Running out of memory part way can leave the table and the editor's cell disagreeing. The table should be the only place cells are written and restored. Each window should then make an editor open on a written cell show what that cell now holds.

Today ListWin::writeCellText sets the text through the grid's tableModel. If the editor is open on that cell, it also calls setCell with the new text so the editor keeps showing it. The shared writeCells code calls this per cell and puts cells back through the same hook if memory runs out. So editor state gets changed along two roads, and restoring only covers the table. The shared code is moving to store the editor into its cell first, then write only the table, with a rollback. That means the per-window hook no longer needs a text. It only has to make the editor show what the cell holds.

I'll rename the hook to editorShowsCell(row, column) here, in the multi-line window and in both headers. In the single-line window it keeps the same check: the editor is open and on exactly that row and column. It then calls the grid's showCellInEditor rather than setCell. The header comment changes to match. Tests should check that a write landing on the editor's cell shows the new text in the editor. They should also check that a rolled-back write leaves the editor and the table agreeing.